When the server refuses a spooled record for good, the serial values that record carried stay in the station's lease and are never voided. Those boards may already carry the values, so a value could be handed out again. Such values should end void, both at a run's end and at the next start after a killed run. They should never end free.

Today SpoolingStore::SettleStale only forwards to the server's SettleStale. The lease's void values are voided by LeaseSource::Reconcile, which calls spool_.Sync() first and then voids each void row. Nothing handles void rows at the run's end, and when Sync sets a refused record aside, the server never marks its values. I want the spool itself to own this. SettleStale will Sync, then call a new VoidLeased(station), then settle on the server, and it will add the voided count to the result. LeaseSource's end of run can call VoidLeased too, and Reconcile keeps only the return of free values from other runs.

Edge case: VoidSerial may fail because another station holds the value. I check SerialState, and if the state is reserved or sent I keep the row noted. Otherwise I drop the lease row. While the server is away, the call reports kUnreachable and the next start retries. A test should spool refused records (a pass and a fail, some sent during an outage) and check that they end void, not free.